The screenshot program builds, shows and saves a window the same way in three places: once per scene in the loop, once for the pasted-photo picture, and once for the camera picture. The create-load-show-wait steps and the grab-save-report steps are copied out each time. When one copy changes and the others do not, the pictures start to differ in how they are taken. I want each of these steps written once and used by all three. The pictures, their file names and the exit codes must stay as they are now.

Today main builds a form with kalvori::createMainWindow, wraps it in a FormWidget on the stack, calls load and show, and returns 1 if QTest::qWaitForWindowExposed fails. It does this three times: inside the scene loop, in the block that pastes a rendered resistor, and at the end for the camera. Saving is copied the same way. Each copy processes events, builds the file path from out, the name and suffix, grabs a widget, and on failure prints "cannot write %s" and returns 1. The only differences are which widget is grabbed and the name. Scenes and the camera grab window.canvas(). The photo picture grabs the whole window, because the photo view lies over it.

The setup is hard to share because FormWidget keeps a reference to the form and is a widget, so it cannot simply be returned by value. I plan a small struct that holds the form and the window, each in a unique_ptr. The form's address then stays fixed while the struct moves, and the reference the widget holds stays valid. The window is declared after the form, so it is destroyed first. That matches the old order, where the stack widget outlived nothing it referred to. A lambda builds this struct and returns std::optional of it, empty when the window never appears. Callers then keep the early return 1 in one line. I use optional rather than returning the exit code from the lambda so the value and its failure travel together. That needs <memory> and <optional>.

Saving becomes a second lambda that takes the widget to grab and a name, and returns bool. It still calls processEvents before grabbing, so the last clicks, typing and paints land first. Passing the widget in keeps the choice between canvas and whole window with the caller, where the comment about the scrolled control area belongs. The photo name becomes the literal "photo" passed as a const char*. It goes through QString::fromLatin1, which gives the same text as the QStringLiteral did, so the file names stay the same.

The edge cases are about order and lifetime. In the photo block, the wait on readings() and the null check on photo still come before saving. The camera's CameraView still takes s->window->canvas() as its parent. It is declared after s, so it is destroyed before the window that parents it, as before. The lambdas capture files, demo, out and suffix by reference, and all of these outlive the loop. Each scene still gets a fresh window, because the struct is rebuilt every time round the loop and dropped at the end of each pass.

Nothing outside this program needs to change for this. Other work landing alongside, such as the shared classic palette and jsonString, is separate. The resistor renderer now decodes through linearOfByte, which may shift pixel values slightly. I should check that the photo picture still gets its readings within the 20000 ms wait.

To verify, I run the program and compare its output with a run from before the change. The same set of PNG files must appear under the same names: one per scene, then "photo" and "camera", each with the suffix. The canvas grabs must keep their size and the photo grab must keep the full window. A write failure, or a window that is never exposed, must still end the program with 1. A clean run must still return 0.